The benchmark file and the clean code around it do not match the project's formatting settings. A signature and a call are wrapped early, a long condition runs past the column limit, and the backslashes of the CLEAN_BENCH macro are padded out too far. Reformat these files so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

The benchmark code works, but its layout does not match what the formatter produces at the project's column limit, which looks to be about 100 columns. The medianOfRuns signature is split over two lines although it fits on one. The call in BM_CleanBeyondSleeps puts its lambda in a three-line block, where the formatter wants the lambda on its own continuation line, aligned under the arguments. The continuation backslashes in CLEAN_BENCH are padded to a wider column than the longest line in the macro needs. In the clean implementation the runClean signature also fits on one line, and the groupLimited assignment runs over the limit, so it has to break after the equals sign.

I will run the formatter over these files and not edit them by hand, so the output matches what CI checks, and I will format whole files, not just the touched regions. None of this touches tokens: the lambda captures, the benchmark arguments, the time unit and the logic of runClean stay as they are. A test needs nothing new beyond a clean build and the existing benchmarks still registering. What to confirm is that a formatting check reports no further differences.